Closing the settings window costs more work than the edit needs. After a change that touches only the columns, or nothing at all, the app should not store the settings, repaint the grid or recompute the balances. Each of those steps should run only when a setting it depends on has changed.

SettingsChoices holds everything the dialog edits: columns, colours, indicator, sort flag, the calculation settings, proportional widths and the theme flag. storeSettingsChoices writes them all back. Nothing yet says which of these differ between the values the window opened with and the values chosen at close. So the caller cannot tell a no-op close from a close that needs a repaint or a recalculation. Columns are handled on their own, so the comparison has to leave them out.

I will give SettingsChoices a defaulted operator==. GridColors needs one too, since it is a member. A free function will compare the opened and chosen values and return three flags. The store flag copies chosen.columns into a copy of opened, so columns never count, and then compares the whole struct. I use the defaulted equality there instead of listing every field, so a field added later still counts toward the store flag. The look flag is set when colours, indicator or proportional differ. The balances flag covers calculateBalance, calculateBank, noBankRunClearedEmpty and calculatedOnlyUnhidden. titleSort and noTheme only set the store flag. The caller that closes the window probably still needs to act on these flags, so I need to check it. Tests should pin these cases: a change to columns alone gives no flags; a colour change gives store and look; a calculateBank change gives store and balances; a titleSort change gives store only.